The emulator's --trace today prints only the requests it receives on standard error, in its own short form. It shows the command code, a note for a bad frame and the data. The tools that talk to it are gaining their own wire trace, so the two sides can't be lined up. When an exchange goes wrong I want the emulator to log every exchange on the wire in the same layout the tools use. I also want a variant without times, so that the emulator's trace and a tool's trace of the same session can be compared directly with diff.

Right now main registers a free function, Trace, through printer.setRequestObserver. For each JournalEntry it writes "<-", the command number, a "(bad frame, NAK)" marker when the frame was invalid, and the data converted from Windows-1251 to UTF-8. It sees only the request after parsing. Answers, acknowledgements and timing never reach it, and its layout is unrelated to the trace the client tools now produce. Widening that one printf would not fix this, because the observer is called per parsed request, not per byte exchanged.

So I will drop Trace and the request observer hookup. When tracing is on, main will hand the printer a shared emulator::WireTrace through setWireTrace. The WireTrace gets a line sink that prints each line to stderr with a newline, plus a flag saying whether to include times. Keeping the formatting inside WireTrace probably lets it share the layout with the tools' side rather than duplicating it here. That WireTrace type and the printer's setWireTrace still need to exist and be checked against the tools' format. For the option, I add traceTimes, defaulting to true, to EmulatorOptions. I add "--trace-no-times" to ParseOptions, and it implies trace with times off, so one flag is enough for diffing. The usage text gets the new flag on its own continuation line, and the wording of --trace changes to match.

One edge case: passing both --trace and --trace-no-times in either order should still end with times off, and it does, because --trace never touches traceTimes. A test should run the emulator with --trace-no-times against a tool using the same flag. It should check that both traces of one exchange match line for line, and that --trace alone still carries times.